When the program stops while an NZB is being added, the next start cleans up after it. If the download folder did not exist when the addition was first noted, that start may delete the whole folder, even though other files can have landed there since. That can destroy data that never belonged to the addition. Cleanup should remove only what that addition could have made. Older versions reading newer notes must not delete whole folders either. When the program's hidden-folder key cannot be read, cleanup should wait for a later start instead of discarding the notes.

Today `additionNoteContent` writes six lines: the NZB's name, its NZB file, its history file, its identity, its download folder, and then "1" or "0". The last line records whether the folder was free, meaning it did not exist when the note was written. `notedAdditions` turns a "1" into `bDownloadFolderWasFree`. The start-up code hands that flag to `removeFolderOfLostAddition`, which takes it as leave to remove the folder whole. The trouble is that "free when noted" says nothing about what the folder holds later. Anything written into it between the note and the crash is taken along.

What is needed instead is the list of file names the addition's downloads may produce, written before the downloads begin, together with the moment that list was taken. A later start can then remove only those names. It can probably also judge by that moment whether a file is the addition's, though that logic sits in the manager and still needs a look. So `additionNoteContent`, `noteAddition` and `renoteAddition` take an optional `const QStringList *fileNames`. With no list, the time line is left empty, so the names are "not yet noted". With a list, I write the current milliseconds since the epoch and then one name per line. On the caller side, `addNzbFileNoted` collects the names from the parsed NZB and passes them when it renotes.

I could keep the free/not-free flag and add names after it. But older versions read the sixth line as that flag and would still delete whole folders for notes this version writes. So I always write "0" there. That keeps the line positions that old readers expect while taking away their licence to remove the folder. Names go from line eight on, the time goes on line seven, and `notedAdditions` stops reading the flag altogether. An old "1" is now ignored.

There are several edge cases.
- A name containing "\n" or "\r" would break the line format. I leave it out, accepting that such a file stays behind rather than mis-parsing the note.
- When reading, empty lines after the time are skipped.
If line seven does not parse as a number, because it is empty or comes from an older note with six or fewer lines, `fileNamesNoted` stays invalid and no names are read.
- An empty list still records a valid time, which distinguishes "noted, nothing to make" from "never noted".
- Names are written as UTF-8 so non-ASCII names survive.

The other need concerns the key of the program's hidden folders. If `WriteAsideNotes::isProgramKeyUnreadable()` is true, this start cannot tell which hidden folders in the download folders are the program's. In that case `findLostAdditions` still lists the lost additions but does not delete the notes, so a later start that can read the key does the cleanup. The start-up code likewise skips the removal and reports the unreadable key. The comments on the note format and on `notedAdditions` need updating to describe the seven-plus-line layout.

A test should write a note without names and check that the download folder is read back while `fileNamesNoted` is invalid and the list is empty. It should then renote with a list containing an ordinary name, a name with a line break and a Unicode name. That should yield only the first and last, with a time between readings taken before and after. Renoting with an empty list should give a valid time and no names. An old-style note ending in "1" should still yield its identity and download folder. Separately, a start with an unreadable key should keep the notes.